Closing the offline-preparation window while a scan or background cancel is still running can crash. Today the key cacher reads its delegate pointer under a lock, releases the lock, and then calls it. So the window controller can close the cacher, be destroyed, and still receive a scanComplete, setItemsAndUpdate or cancelComplete that was already under way on another thread. The wanted behaviour is this: once the delegate is replaced or the cacher is closed, the old delegate is never called again, and any call to it already running on another thread has finished first. Destroying the delegate right after close() must then be sound.

The cacher holds a raw, non-owned delegate pointer under delegateMutex_. Every callback site goes through delegate(), which copies the pointer under the lock and returns it. The actual call then happens with no lock held. close() does the same: it swaps the pointer to null under the lock and calls closeComplete on the old one. setCacherDelegate and the destructor simply overwrite the pointer. So clearing the pointer only stops calls that have not yet read it. A scan thread that read it a moment earlier still goes on to call scanComplete or fetchingKeysComplete. The same holds for a fetch worker about to call setItemsAndUpdate, or a background cancel about to call cancelComplete. If the controller's destructor runs close() and then frees itself, those calls land on a dead object.

Holding delegateMutex_ across the call would be the obvious fix, but I don't want that. Delegate methods can call back into the cacher, for example close() from inside a callback. With a plain mutex that deadlocks. It would also serialize fetch workers behind whatever UI work the delegate does. Instead I plan to count callers in flight. A withDelegate helper reads the pointer and registers the calling thread in a multiset under the lock. It runs the call unlocked, then removes that entry and notifies a condition variable. A dropDelegate helper nulls the pointer and waits until no caller remains, returning the previous delegate. close() then calls closeComplete on what dropDelegate returned, after every other in-flight call is done. setCacherDelegate and the destructor call dropDelegate first, so replacing the delegate carries the same guarantee.

The re-entrant case needs care. If a delegate calls close() from inside its own callback, the waiting thread is itself in the set, and a plain "set is empty" wait would never end. So the wait condition is that the set's size equals the count of entries for the current thread. That ignores this thread's own frames, nested ones included, which is why it is a multiset keyed by thread id. Calls on other threads are still waited for. The comment should say so, because without it the condition looks odd. delegate() goes away. The four call sites switch to lambdas, and fetch captures items by reference. The mutex no longer needs to be mutable, since no const accessor remains. The header needs condition_variable, plus set and thread if they are not already pulled in, and new comments on setCacherDelegate and close() stating the guarantee.

On the other side, the controller uses the same idea for main-thread updates through a lifeline whose end() it calls in its destructor. Its background cancel now holds a shared_ptr to the cacher, so the cacher may outlive the controller's reset. That is fine once close() has guaranteed no further delegate calls.

One edge case: a thread blocked in dropDelegate while another thread's delegate call waits on something that thread holds. For example, a delegate call might wait on the main thread while the main thread is inside close(). That would still hang. The controller routes its updates through onMain and does not block on them, but whether any delegate call synchronously waits on main needs a look.

Tests should pin down three things. First, close() blocks while another thread sits inside a delegate callback, and returns only after that callback finishes. Second, after close() or setCacherDelegate returns, no further callback reaches the old delegate. Third, close() called from inside a callback on the same thread returns without deadlocking and still delivers closeComplete.